On the main window, the request to switch the preset keys' images between PC mode and device mode does nothing. Remote-table status text read from the device is also dropped. Both should now reach the MEMORY (preset) panel and the SETTING panel, which the main window now owns. Until then, users see stale preset key images and remote setup values.

Right now MainWindowUi implements System_Preset_Button_Image_Change and Sts_Value_Process as empty inline overrides. The comment says they wait for the preset pages and the remote setup window. TFmain now builds a preset panel and a setting panel after BuildWindow, so these calls finally have somewhere to go. MainWindowUi is constructed before the panels, and the panels probably need it. So I can't pass them through the constructor. I'll give it a SetPanels setter holding two non-owning pointers, forward-declare PresetPanel and SettingPanel in the header, and move both overrides to the source file.

Each forward checks for null. A call made before the panels exist, or after TFmain's destructor clears them with SetPanels(nullptr, nullptr), is then silently ignored rather than crashing. A test should pin down three things. A PC-mode change reaches the preset panel. Status text reaches the setting panel. Neither call does anything while the pointers are null.